When the saved database cannot be reached, the login opens the connection settings with no explanation. The user should first see an error that names what to correct, here the missing database file and its path, followed by the database client's own message. Without that, the user cannot tell which setting is wrong.

Today the unreachableDatabase test in TestLogin points the login at a file that does not exist in a temporary directory. It checks that the settings dialog is shown once, that dmData->dbServer stays disconnected, and that the dialog then closes itself with Cancel and shows no boxes. Nothing checks what the user is told before the settings open. Other tests I'm updating, the options-dialog tests, now expect connection failures to start with a specific Options message, ConnectionNoFile with the path filled in. The login route should give the same reason.

I keep the missing path in a local so the expected text can use MessagesManager->Options.ConnectionNoFile.arg(missing) and not repeat it. The test should take the message boxes shown during makeLogin and expect exactly one, of Kind::Error. Its text should begin with that reason plus a blank line, so the database's own words come after it. I use startsWith rather than an exact match because the client's wording is not ours. On failure, QVERIFY2 prints the actual text. Draining takeShown here also keeps the later check valid, the one that expects no further boxes when the dialog cancels itself. The login code probably needs a look to confirm it shows this error before opening settings.